On Windows, the bridge misreads command-line arguments that contain non-ASCII characters, such as paths or names with accented letters. The narrow argv it receives is in the system code page, not UTF-8, so these values arrive garbled. Arguments should reach option parsing as correct UTF-8 so that international users can pass such values reliably.

Today RunBridge switches the console to UTF-8 and then passes the raw argc/argv straight to parseCommandLine. On Windows, argv is encoded in the active code page rather than UTF-8, so any option value with characters outside ASCII is mangled before BridgeOptions sees it. The console setting fixes output only, not the arguments that were already handed in. I plan to add a platform helper, platform::utf8Arguments(argc, argv), that returns a vector of UTF-8 std::strings. On Windows it probably rebuilds them from the wide command line, and elsewhere it likely just copies argv.

I want parseCommandLine's signature to stay as it is. So I keep the strings alive in a local vector for the whole call and build a parallel vector of const char* from them. This means parseCommandLine has to accept const char* const* or similar, and I still need to check that. The pointer count is cast to int. The help early-return and everything after parsing should behave exactly as before. A test should pass a non-ASCII option value and check that it lands in BridgeOptions unchanged, and also that plain ASCII and --help behave the same as now.